A factory depth map in a VRX image is accepted as long as each side stays within the global maximum module side, even when it is larger than the image's own reference module. Since that map is at module resolution, anything bigger should be rejected as damaged.

Right now `VrxImage::depthMap()` reads the header and throws "depth map size out of range" only when a side is non-positive or exceeds `limits::kMaxModuleSide`. That ceiling belongs to the whole format, not to this picture. A header can therefore claim a map much larger than the reference module, and we would go on to decode and allocate for it. The renderer's state restore now requires the state's depth to match the depth level size exactly, but that check applies to depth read from the state, not to the factory map. I'll bound width and height by the reference module's own `width` and `height`, taken from `m_modules[referenceModule()]`.

If `m_modules` is empty there is no reference to compare against, so I treat that as out of range rather than index into nothing. Smaller maps stay accepted. Tests should cover a map exactly the reference module's size (accepted) and one pixel wider or taller (rejected). They should also check that an image with no modules throws instead of crashing.